The unit tests for the SensorEmulator are long and repeat themselves. Settings and requests are filled in one field per line, and each reply is checked one field per line. The fault-injection test also re-checks link faults: the error status, silence after some scans, and a wanted drop of the connection. Those faults are meant to be covered end to end through the scanner component. I want the file shorter and easier to scan, with the same behaviour still checked for commands, geometry, streaming and damaged scans. The link-fault cases should stay in the end-to-end scanner test, where they matter.

Today each test builds its inputs step by step. `smallLog` pushes a local `ScanRecord` per scan. `exchange` copies one reused `ScipReply` into the vector. Both `EmulatorSettings` and `ScipScanRequest` are default-made, then a few fields are set one by one. The command table is an anonymous struct of command and status, and every reply field gets its own `EXPECT_EQ`. `InjectsTheFaultsAskedFor` has three parts. The first checks which scans carry bad sums, garbage or a cut. The second drives `errorStatusAfter` and `silenceAfter`, including `RS`, reconnects and `scansSent`. The third checks `dropAfter` through `dropWanted`. The second and third parts test link behaviour, which the scanner's pseudo-terminal and TCP test already drives end to end. So I keep only the damage pattern here and leave a comment pointing to ScipScanner for drop, silence and error status. Before dropping them I still need to confirm that the end-to-end test really reaches each of those paths, especially the `RS` recovery and the reconnect counting.

I will fill the settings and requests by aggregate initialisation, because the sibling tests for `ScipScanRequest` are taking the same form. The field order then matters. For `ScipScanRequest` it is continuous, encoding chars, first step, last step, cluster, skip, scans, tag. The default form gives "MD0044072501000", so `{true, 3, 44, 725, 2, 0, 5, ""}` is the old default with cluster 2 and five scans. For `EmulatorSettings` I am relying on rate, loop, bad checksum every, garbage every, then the three remaining fault counters. I must read the struct to be sure the three trailing zeros land on the fault counters and that nothing else sits in between. A misordered brace list would compile silently if the types happen to match. The rate of 2.0 and the looped 3/4 faulty setup must match what the old code set.

For replies, `exchange` can let `reader.next` fill the back element of a one-element vector. It adds a fresh slot while replies keep coming, then pops the unfilled last one. That returns the same list without a temporary, even if `next` leaves the slot half-filled when it returns false. The odd ranges in the streaming test go in with `std::copy` starting at step 44: NaN, 5601, 19.4 and 2.6. These are the values the old code set at indices 44 to 47. The first three are the no-echo and out-of-range cases, and the note about the cluster's nearest echo moves into the comment. That needs `<algorithm>`. Comparing the whole geometry through `std::tie` needs `<tuple>`. `<cmath>` appears unused, since NaN comes from `<limits>`, so it goes.

Folding several checks into one `EXPECT_TRUE` loses gtest's automatic printing of values. So each combined check streams what a reader needs: the command and actual status, the stamp and remaining count, or the third value. The tuple comparisons keep full value printing because `EXPECT_EQ` prints tuples. In the geometry check, `std::make_tuple("SCIP 2.0", m.modelText)` compares a `const char*` against `info.protocol`, which works because `std::string` compares with a C string.

The checks that must still hold are these. There is exactly one reply per command, with echo, status and `ok()` as in the table. The reported protocol, model and range and step fields equal the chosen model for both URG-04LX and UTM-30LX. The paced stream has stamps 50 apart, counts down from 4, has 341 values, and codes the no-echo steps as 0 and the clustered step as 1049. Across the first eight of nine looped scans the damage pattern is none, none, checksum, garbled, none, checksum, none, truncated.